Today pocketdrum only plays and exports its built-in drum samples. Users want to play their own kit, meaning a folder of their own sounds, and to have a beat remember which kit it was made with. Opening that file later, whether to play it or to export it as audio, should bring the same sounds back. The kit named with --kit or recorded in the file should be used both in the machine's window and in WAV export, and saving should write it back into the file. A beat resumed with --resume must still start even if its kit folder has since disappeared.

Right now main reads the beat file, and if the action is export it goes straight to exportMidi or runExport. runExport gets only the export path, the bars, the cells, bpm, shuffle and the asset folder. The interactive path calls loadMachine with only the state and the asset folder. saveBeat hands beatOf(s) to saveResumedBeat or saveBeatFile. None of these carries a kit. The pattern parser now accepts a "kit /absolute/path" line between the shuffle line and the rows and records beat.kit and beat.kitLine, but main does nothing with them yet.

I want one SampleBank, decoded once before any window opens, and a pointer userKit that stays null when the built-in kit should play. The kit is chosen in this order. An explicit --kit comes first, and if loadKitFolder fails I return its status. Next is a kit named in a resumed beat: loadResumedKit gives a boolean, and on false I fall back to the built-in kit instead of exiting, because a resume must always start. Last is a kit named in a FILE given on the command line: loadRememberedKit fails hard and reports the file and beat.kitLine. I gate the two file cases on read == ReadStatus::loaded and a non-empty beat.kit, and I tell them apart by lastBeat, which is set when --resume picked the file.

The missing-FILE check for export has to run before the kit loading. Otherwise a nonexistent file could go on to do kit work before it is refused, so I hoist that check to the top as its own condition. After that, export passes userKit to runExport. MIDI has no audio, so it ignores the kit. Both branches now store status so that freeKit(kit) runs before returning. Because kit is zero-initialised, freeKit should be harmless when nothing was loaded, though that depends on how freeKit handles null chunks and needs a look. On the window path, userKit goes to loadMachine, and saveBeat passes s.samples so the saved file can write the kit line back. That means MachineState has to keep the kit folder in samples. I should check that the save functions write the kit line only when there is one. The benchmark's old local freeKit clashes with the new kit module's freeKit, so it is renamed freeMixerKit. The patternfile's sampleName helper is gone, so whatever now names each track's sample on a row should be checked too.

On edge cases, --kit wins over a file's remembered kit. A relative or empty kit path is rejected by the parser, so an absolute path is all main ever sees. Exporting with no FILE uses the starting beat with the user kit if --kit was given. A resumed beat whose folder is gone plays the built-in kit, and on the next save the kit line is probably dropped, which I should check against what samples holds when the fallback happens.

Tests should pin down four things. An explicit bad --kit exits non-zero before any export. A FILE naming a missing kit fails and reports its kit line. A resumed beat with a missing kit still starts. A WAV export uses the user kit's samples. The parser cases already cover where the kit line may stand.